The web server today has only one time limit per connection: anything still open after the request deadline is shut down. A client that opens many connections, or trickles its request slowly, can still tie up a great many of dlib's connection threads for the whole deadline. No limit applies to the server's total connections or to the connections from one address. The server should cap its total connections and the connections each address holds. It should also require the request head and body to arrive well before the overall deadline, so that slow or greedy clients cannot starve everyone else.

Right now `web_server` stores `request_deadline_ms_` and shuts a connection down once that much time has passed since it was accepted. Every connection is a dlib thread, so that deadline is the only thing limiting how long a thread is held. Nothing limits how many threads there are. One address can open connection after connection, and a slow sender gets the full deadline just to finish its request. I want three limits. The first is a server-wide ceiling, which I set through dlib's `set_max_connections`, so that beyond it dlib stops accepting until a connection ends. The second is a per-address count held in a `ConnectionCount` member, taking its limit from a constructor argument that defaults to a setting. The third is a separate, shorter head deadline that covers receiving the head and the body, so the rest of the overall deadline goes to writing the reply.

The head deadline must never be longer than the overall one. A caller might pass a short `request_deadline_ms`, for example in tests, so I clamp the head deadline to the smaller of the two values. The defaults come from the included limits headers. The per-address count and the head deadline still have to be enforced in the connection handling in the source file, and each accepted connection's count has to be released whenever it ends, on every path. Tests should pin down three things: a connection from an address already at its limit is refused, a slot is freed when a connection closes, and a request whose head arrives after the head deadline is cut off while the reply time is left alone.